The About box's widgets carry meaningless designer-style names: Label1, Label2, Check1, Command1, and a click handler named Command1_Click. Anyone reading the form, or a test that reaches into it, has to work out which label is the product name, which is the version, and what the checkbox and button are for. I'd like these members and the handler renamed after their roles, matching the cleanup going on in the other forms. Behaviour must not change. The texts, layout, the stored "show at start" setting and the objectName strings should all stay exactly as they are.

The frmAbout constructor builds four widgets and keeps them in members called Label1, Label2, Check1 and Command1. Label1 holds the product name "Rededera" in a large bold blue font. Label2 holds the version line, which formLoad fills from REDEDERA_VERSION_MAJOR, MINOR and PATCH. Check1 is the "启动时显示此窗口" checkbox. Command1 is the default "确定" button, wired through gGuard to Command1_Click. That handler writes "1" or "0" to the settings from the checkbox and then unloads the form. formLoad also sets the checkbox from the stored value, where a missing value defaults to "1".

The problem is only about naming. None of these names says what the widget does, so every reader has to decode them from the texts next to them. The same cleanup is already being done in frmLogin and frmSet, where Frame2 becomes passwordOnlyPanel, TreeView1 becomes optionTree, and so on. The About box should follow the same pattern. I'll use nameLabel, versionLabel, showAtStartCheck and okButton, and name the handler okButton_Click so it stays paired with its button, as the old Command1_Click was.

I'm deliberately leaving the setObjectName strings ("Label1", "Label2", "Check1", "Command1") alone, which is also what the other forms are doing. Object names can be used by findChild lookups, style sheets or saved state elsewhere, and changing them would be a behavioural change. This task is meant to be a pure rename of C++ identifiers. The geometry, fonts, style sheets, the setDefault call and the gGuard wrapping in the connect lambda all stay as they are.

Other places have to change too. The header must declare the new member names and the okButton_Click slot in place of Command1_Click. The AboutBox tests reach the widgets directly, for example a->Label1->text(), about()->Check1->setChecked and about()->Command1->click(). Those tests need the new names. Any other code that touches these members, such as the main form's menu path that shows the box, still needs a grep to confirm that nothing else refers to the old names. The compiler will catch anything I miss, since the old members will no longer exist.

There are no new edge cases because the logic doesn't change. One line in okButton_Click gets longer with the new checkbox name, so I'll wrap the settings::save call over two lines. The versionLabel->setText chain needs its continuation indent adjusted to stay aligned. Neither of these changes what runs.

The existing tests already cover what matters, and they should keep passing with only the renames. They check that the box shows at first start with the name, the version built from the three macros, the checkbox and button texts, and the box ticked. They also check that clearing the box and pressing OK stores "0", closes the form and keeps it away next start, and that ticking it again stores "1". Finally, they check that closing any other way leaves the setting absent. Keeping them unchanged apart from the member names shows the rename is behaviour-neutral.